The word "Success" that marks a finished download is spelled out separately in many places: the result text builder, the download driver, the catalog refresh, the command-line fetch and the standalone downloader. If one copy changes or is mistyped, a good download is taken as a failure, or the reverse, and nothing reports it. Every check should read one shared definition.

Right now DownloadDriver::OnAfterRequestFinish compares the request's result with its own file-local kSuccess. That comparison decides three things. It decides whether an automatic download commits its body. It decides whether the body is discarded. It decides whether a failure cause is worked out from the request. DownloadResultText builds the same word from its own literal. The catalog code keeps a constexpr char kSuccess, and the fetch and main entry points compare with inline literals. These copies agree today only because they happen to match. I will put one kDownloadSuccess, a constexpr QStringView, in DownloadFailure.h next to the failure classes, and drop the driver's local constant. I prefer this to keeping separate copies in each file, because separate copies are exactly how they drift apart.

A QStringView compares directly with QString, so the comparisons in the driver stay plain comparisons. Where a QString is needed, as in DownloadResultText and the value RefreshCatalogFile returns, I call toString(). The result builder only appends suffixes such as " ( not support range )" to this word, so the exact comparison behaves as it does now. That suffixed text still does not count as success, and that stays true. I still need to check that every file using the constant includes the header. A test should confirm that a whole 200 response produces text equal to kDownloadSuccess, and that the driver commits the body only in that case.